In a database with users and groups (security level 2), ExecSQL asks for a privilege on every statement, whatever table it touches. Writing to a memory table, or creating a temporary table or index, is therefore checked as if it changed the database file. A user without rights on the file cannot use scratch tables that belong to their program alone. Queries are also checked against an empty table name. Privileges should be asked for only when a statement changes a table of the database file. Queries stay checked for each table they read.

Today `StatementTarget` returns a pair of table name and privilege, and `ExecSQL` passes it straight to `db.CheckPrivilege`. For insert, update and delete it takes `Table->Name` and ignores the `Memory` flag that `TSqlTableName` carries. For CREATE TABLE and CREATE INDEX it ignores `Temporary`. Any statement it does not list falls to the default, which returns an empty name with `TZuzPrivilege::Open`. So a plain query asks for Open on "". The table datasets are being brought in line so that `TZuzTable` skips the check for memory tables. The statement path has to make the same distinction, or the two ways into a memory table behave differently.

The root of the problem is that the pair cannot say "nothing to check". Its only sentinel is an empty name, and that still reaches `CheckPrivilege`. I will return a small struct instead. It holds the table, the privilege and a `checked` flag, and the default yields `checked == false`. I prefer a flag to testing for an empty name in the caller. The intent is explicit, and a memory statement with a real table name can then say that no check applies. A small helper builds the target from the name, the privilege and a memory bit, so each case reads the same way.

The DML cases take the `Memory` flag from their table name. The create cases take `Temporary`. ALTER TABLE, DROP TABLE and DROP INDEX carry no such flag that I can use here, so they stay checked. For those I rely on a name that is not a table of the database file needing no privilege. Whether `CheckPrivilege` actually treats an unknown name that way still needs a look before I trust it. If it does not, dropping a memory table as a restricted user will still fail.

In `ExecSQL` I call `CheckPrivilege` only when `target.checked` holds and `db.Disk()` is set. I take `Disk()` to mean the database has a file at all, since a memory-only database has no user rights to consult. That is probably right, but I want to confirm what `Disk()` reports. Queries no longer ask anything here, and the header's note that queries check each table they read (10624) has to remain true on the read path. I also need to make sure the schema branch still reaches the in-transaction check. Nothing there depends on the target.

On edge cases, a statement whose kind hits the default is now never checked, so any new statement kind that changes the file has to be added to the switch. The `Open` default in the struct is only a placeholder. It is never used while `checked` is false.

Tests should run at security level 2 with a user who has no rights on the file tables. That user must be able to insert, update and delete in a memory table, create a temporary table and index, and run a SELECT on a memory table. The same user must still get a privilege error (10624) for INSERT, UPDATE or DELETE on a file table, for a non-temporary CREATE TABLE, and for ALTER or DROP on a file table. A SELECT from a file table must still be refused when the Open right is missing, and a granted user must pass every case.